When an amount typed into the box-stall boarding charge is refused, the message only says it "must be an amount of money." It gives no hint of the form the desk expects. On a German desk, someone who types 12.50 or 0.125 cannot tell what went wrong. The refusal should go on to show an example amount in the desk's own form, 1,234.56 on a US desk and 1.234,56 on a German one. The too-large message should stay as it is.

Today this test expects one message, "The boarding charge/day of box stalls must be an amount of money.", for every refusal that is not about size. The same text applies to en_US and de_DE rows alike: letters, a group after 0, and a US-style amount on the German desk. The wanted behaviour adds a sentence showing an example in the desk's form. So the expectation now depends on the locale, and I need two strings: one ending "Enter an amount such as 1,234.56." for the US rows and one ending "1.234,56." for the German rows. The too-large rows keep their existing text naming the largest amount kept in the desk's form, and accepted amounts still store as before.

I keep these as two literal constants rather than building them from the running locale. That way the test pins down the exact text a user sees on each desk. Deriving the example from QLocale inside the test would mirror the code it checks. Other tests are moving to the same wording: the generic money refusal gains the example too, including a French row with a narrow no-break space. So the example is presumably formatted by the desk's locale in the shared refusal code. That shared code probably needs checking so this field's message picks up the suffix with a single space. The test should cover letters, the German slips, and the unchanged too-large wording on both desks.